Reading back the images that a drawing's store keeps in its scratch files only happens inside the routine that reads a drawing file together with its images. Code that already holds a store, such as the conversion path that is gaining PDF output, cannot get those images without reading the file a second time. That path needs the same checks: the size must match what was stored, and running out of memory is reported as such. It should also be able to say which image failed and use its own reporting. A failed append to the result should report out of memory rather than throw.

Right now ReadDrawingWithImages reads the file through a TImageStore. It then walks store.BoundImages, skipping entries whose ScratchNumber is 0. For each remaining entry it fetches the bytes with store.KeptBytes, turning bad_alloc into ENOMEM. It treats a size that differs from DataSize (a negative DataSize counts as 0) as EIO. On any error it fills a TReadError with kOutOfMemory or kScratchRead, kImageSection, the error number and the entry's file name, falling back to "?". The final images.push_back sits outside any try, so a bad_alloc there escapes the function.

I want that walk to stand alone so it can run on any store, probably first the one the conversion session keeps for PDF output. Returning a TReadError would tie it to reading. A new caller may report the failure in its own terms, so the function returns 0 or the system error number and hands back the failing entry through an optional pointer. A null default lets callers that do not care leave it out. It takes the store by const reference. I will also put the push_back under its own try so memory exhaustion there becomes ENOMEM like the rest.

ReadDrawingWithImages then calls the new function and builds the same TReadError as before from the returned error and the failed entry's FileName. The failed pointer is always set when the result is nonzero, because this caller passes it. The function clears images first. On failure the vector holds whatever was read before the bad entry, which matches the old loop's break, so callers should not rely on the contents after an error. The header needs the declaration and must include jww/images.h so TImageStore and TBindImageType are known there. The new PDF path still needs a look to decide how it reports a failure.

Tests should pin down several cases. Entries with ScratchNumber 0 are skipped. A short read returns EIO and *failed points at that entry. A null failed pointer is accepted. ReadDrawingWithImages still produces kScratchRead or kOutOfMemory with the entry's name, or "?" when the name cannot be converted.